Message boxes ignore carriage returns in their text. A lone CR, or a CR before an LF, should break the line the way the system's own message boxes do. Today such text shows wrongly, and messages written for the system boxes come out garbled.

Right now TMessageForm converts request.text straight to a QString and hands it to WrapText. The form then measures it with boundingRect against HalfScreenWidth(). Only '\n' counts as a line break there. A bare '\r' is not a break, and in a "\r\n" pair the '\r' is left in the label text as a stray character. I want one line ending only, so I normalize before wrapping. First I turn every "\r\n" into "\n", then any '\r' that is left. The order matters. If I replaced '\r' first, each CRLF would become two breaks and leave an empty line. Doing it before WrapText also means the wrap and the bounding-rect measurement see the same text the label shows.

A test should cover every form in one string: LF, a lone CR and CRLF, as in "a\nb\rc\r\nd". Each should become a single '\n', so the label reads "a\nb\nc\nd". Text that already uses only '\n' should come through unchanged.